The test helper header counts the entries of a system folder twice: once for the process's threads on Linux and again, with nearly identical code, for its open descriptors. The server test also keeps its own copy of the thread counter. I want a single way to count folder entries that both helpers and the tests share, so fixes land once.

Right now ThreadCount on Linux opens /proc/self/task and walks it with readdir, counting entries and returning -1 when opendir fails. OpenDescriptors repeats the same open, count and close on /dev/fd, skipping names that start with a dot. I'll lift the loop into a plain inline helper, CountFolderEntries, that takes the path. The Linux branch of ThreadCount then just calls it, and OpenDescriptors becomes a one-line call. The Apple branch stays on proc_pidinfo. A generic folder counter fits better than having OpenDescriptors call into ThreadCount's code, because the two paths mean different things and only the counting is shared.

Behaviour should not change. A folder that cannot be opened still gives -1. The descriptor count still includes the one opendir holds while reading /dev/fd, as its comment says. The server test also has its own ThreadCount, and it should switch to the shared header. A test should check that both helpers still return non-negative counts where the folders exist, and that a missing path gives -1.